In the grid's quick customization popup, with reordering enabled and many columns, the last column of entries is often not full. Pressing the mouse in the empty space below the last entry and dragging onto another entry should do nothing: no drop place should appear and the column order should stay as it was. A drag started this way must also not leave the popup in a state that breaks the next ordinary drag from a real entry. Users should be able to click or drag in that blank area without reordering anything by accident.

The popup lays entries out in several columns, and the last column can end above the bottom of the list bounds. A press in that gap lies inside the list but not on any entry. I need to check what the drag start code does with that point. Probably it resolves the press to the nearest or last entry, or it keeps an index that does not match any entry. Either way a drag could start from nothing, show a drop place and move a column the user never picked. I want the hit test for a drag start to accept only a press that lands on an actual entry rect. A press below the last entry should resolve to no item, so the drag never begins.

Clamping the index in the drop place code alone does not fix this. The source index would still be wrong. The refusal belongs where the press becomes a drag source. The test must also check that nothing stale is left behind. After the refused drag, and after waiting long enough that it cannot count as a double click, a normal drag from the last entry to the one before it must show the drop place at Count - 2. On release the column that was last must end up at that position.

For the test I add 150 columns, press End to reach the last entries, and assert that the last entry's bottom plus 4 is still above the list bottom, so the gap really exists. I press 3 pixels below the last entry, move 8 pixels up to pass the drag threshold, then move onto entry Count - 2. I then expect QuickDragItemIndex to be -1 and the order unchanged after mouse up.